The subfield worksheet reader accepts a worksheet in which a row has no subfield code; the test uses a row whose code line is a single space. The dialog then shows that row as editable, but whatever the user types into it is lost because it cannot be stored under any code. Such worksheets should be refused with an error message, the same way bad row counts already are.

ParseSubfieldWorksheet reads a row count and then the rows. It already refuses a missing, non-numeric, negative or absurdly large count, and a count that asks for a row beyond the last line, each time returning false with a non-empty error. Nothing checks the code of each row, though. A row whose code line is blank, or only whitespace like the " " in my test case, gets through. The editor then offers a cell whose value is dropped on OK, because there is no code to store it under. I want the parser to check each row's code after trimming and refuse the worksheet with an error naming the problem.

I could skip such rows quietly instead. But that hides a broken worksheet from whoever wrote it, and refusing matches how the other malformed inputs are treated. The test only needs one more bad case in the existing loop. It is a two-row worksheet whose first row is normal and whose second row's code is a space, so the check is pinned for a later row and for whitespace, not only for an empty string. The loop already asserts a false result and a non-empty error. I rename the test to say it covers rows without codes. Any callers that show the error probably need no change.